Several files in the fetch code and its tests do not match the project's formatting style. Trailing comments on neighbouring member declarations and enum values sit at uneven columns. Some lines run past the column limit. A nested ternary is aligned oddly, and in one test file there is a doubled blank line. The wanted outcome is a pure layout cleanup that brings these spots in line with the formatter's output and changes no behaviour. That way a later run of the formatter produces no noise, and real changes stay easy to review.

The Transfer class keeps a block of std::int64_t members with trailing comments: m_length, m_offset, m_bodyBytes, m_storedBytes and m_partBytes. m_storedBytes has the longest initializer line, so its comment sits one column further right than the others. The formatter wants consecutive trailing comments lined up, so the other four need one more space. The AppendFile::Opened enum has the same problem. kSymlinkFolder's comment has only one space before the slashes, and kMissing and kLocked are padded to match that cramped position. All three should move to two spaces after the longest entry.

In Transfer::Exchange, the request is chosen by a chained ternary: m_resume, then conditional, then fresh. The first branch currently wraps its ResumeRequest call across two lines under extra padding after m_resume. The formatter instead puts the whole ResumeRequest call on the m_resume line and leaves the ": conditional ?" and ": FreshRequest" arms as they are. The expression for announced, the std::max of the offset plus length when nothing is decoded against head.range.complete, should break after the equals sign rather than inside the call. I am only moving whitespace here, so the operand order and the conditions stay exactly as they are.

The test files need the same treatment. In the hostile-server test, the loop body that pushes chunked pieces runs past the line limit, and so does the "huge length" case initializer. The partial-file test has a ScriptedServer constructor, an EXPECT_EQ and a nested Send(Response(...)) that wrap in a different way from what the formatter picks. I also drop the extra blank line before FetchFrom. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.